Resolving a path that lies deep in the device's folder tree costs host calls for every component, every time. Copy tools that make every parent folder before each file, and remove them after each delete, pay for this over and over. I want resolved folders to be remembered and reused, without going stale. The file delete, move and copy paths have to report their folder-tree changes so that remembered state stays correct.

The folder cache is kept per process under g_indexLock. It stays valid only while the shared change count in DIR/changes moves by this process's own changes, and each of those changes must also be applied to the cache as it happens. The file-level operations here do not do that yet. DeleteFileW unlinks and releases the stored size. MoveFileW renames a folder or a file and calls only PathNoteAdded on the destination. CopyFileW's failure path unlinks a partial destination without saying anything. If these stay silent, a cached folder's entry count could claim a folder is non-empty after its last file went away, so RemoveDirectoryW would wrongly refuse. A renamed folder could also still be found under its old name.

So I report each change right after it succeeds. DeleteFileW reports PathFileGone only when error is zero. The folder branch of MoveFileW reports PathFolderGone on the source and PathFileMade on the destination. The file branch reports PathFileGone and PathFileMade. In CopyFileW I report the cleanup only when unlink returns 0. A test should delete the last file in a folder that RemoveDirectoryW has already counted, then check that the removal succeeds. It should also rename a folder and resolve paths under both the old and the new name.